Two places decide whether a leftover temporary entry (a name ending in ".tmp" plus a process id) may be cleaned up: backup directories and interrupted file rewrites. Each has its own copy of the name parsing and of the "does that process still run" check. They should follow one rule, so a fix to one also holds for the other and the two cleanups cannot quietly drift apart.

Today `temporary_pid` in the backup code finds the first ".tmp", requires the part before it to pass `dated_name`, then parses the digits after it itself: non-empty, at most 10 characters, no leading zero, digits only, and no more than INT_MAX. Its `process_runs` treats our own pid as not running and otherwise asks `kill(pid, 0)`, counting success or EPERM as alive. The rewrite code has a near copy, `rewrite_temp_pid` and `process_runs`, hidden in an anonymous namespace. I make those two public under the names `leftover_pid` and `leftover_process_runs`, declare them in the header, and have `temporary_pid` keep only the backup-specific part: the `dated_name` check on the prefix. The `remove_backup_leftovers` call site then uses the shared liveness check, and the comment about one backup at a time moves there. Sharing the helpers is better than keeping two copies in step, because the rewrite version is already the more complete one.

The shared parser uses `rfind`, not `find`. So for the backup prefix I also cut at the last ".tmp". A name with ".tmp" twice probably still gets 0, because a dated prefix should not contain ".tmp", but that needs checking. I also need to confirm that the shared parser's digit rules still match the old ones (leading zero, length, the INT_MAX bound). Tests should cover: a dated name with a dead pid, which is removed; a live pid and our own pid, which are handled as today; a non-dated prefix, which is kept; leading-zero and over-long digit strings; and a name with ".tmp" twice.